The setup library asks to start the game by its handset name, such as "\Game\Tarnwick.exe". On Linux the game binary usually has no ".exe" ending, so the launch fails. We want a handset program path resolved to the file that actually exists. If the path as named is a regular file, use it. Otherwise, if the name ends in ".exe" in any letter case and the same path without that ending is a regular file, use that. Otherwise keep the path as named.

Today the launcher code only knows how to start programs from an argument list and how to open an address with xdg-open. Nothing maps a handset-style program path onto the Linux file. Converting the path with toPosixPath gives "/…/Tarnwick.exe", which doesn't exist when the Linux build is called plain "Tarnwick". I'll add a programFile function next to openInBrowser in the launcher file, because starting the game from the setup library belongs there too.

The rule is to prefer the name as given, and only when that is not a regular file and the handset name ends in ".exe" (case-insensitive via equalIgnoringAsciiCase), strip the ending and check again. The length check is strictly greater, so a name that is only ".exe" is left alone. I check for a regular file with stat and S_ISREG, so a folder named like the bare program doesn't count. Stripping happens on the handset string before conversion, so toPosixPath handles case and separators as it does elsewhere. If nothing matches, I return the named path and let the start fail there.

The test builds a temporary root and covers these cases: both files present, where .exe wins; only the bare file, with ".exe" and ".EXE" endings; the bare file stored in different case, "TARNWICK", which probably depends on toPosixPath matching case-insensitively; a folder with the bare name; a missing file; and a name with no ending, which is returned unchanged.